Generating the in-between points of a morph is slower than it needs to be. Every coordinate and every colour channel of every interpolated point goes through a general rounding routine. Mixing two identical colours still does the full per-channel work. The output should stay exactly the same, but these hot paths should cost less, since they run for every in-between.

Right now mixColor interpolates each channel with mix and rounds it with std::lround. In put, the at lambda rounds each coordinate with std::lround, casts to int32_t, and clamps to 0..65534 before fromCanvas. Both sites run for every coordinate and colour of every in-between, so lround's cost adds up. My plan is a small rounded helper that adds 0.5 and truncates. That matches lround's halves-away-from-zero rule only for non-negative inputs. Colour channels are mixes of non-negative components, so they qualify. Coordinates can be negative, though, and truncating v+0.5 for something like -0.7 gives 0 rather than -1. That would still clamp to 0, but it is fragile. So I take std::max(v, 0.0) first, and anything negative then lands on 0 just as the clamp did before.

I also want an early return in mixColor when a == b, because blending a colour with itself yields the same colour and many points probably keep their colour. A test should check that exact halves such as 2.5 round up to 3, that negative coordinates store as 0, that very large ones still clamp to 65534, and that equal colours come back unchanged.